At startup the splash window only appears once everything has finished loading, so for that whole time the user sees nothing. The splash should be drawn first, with the loading following it. The splash's own close time should still start only after the loading is done. Separately, a second copy that refuses to run should let go of the database immediately.

Right now start() calls App::Event_Open synchronously and then arms the splash close timer. The splash widget exists by then, but nothing gets painted until the event loop runs, and that happens only after all the loading is finished. I want to hand the loading to App::openAfterFirstFrame with the splash and a callback that arms the close timer. The callback has to check the splash QPointer, because the window may already be gone. A plain zero-delay timer is not enough. A click, a timer or a queued call could then run before the loading, and the splash's click handover would open the casino window on a half-loaded program. So the gate lets only show and paint events through first, makes any other event run the loading, and falls back to a timeout if no frame ever comes.

Tests should pin down three things. The frame is logged before the "loaded" entry. A click, a zero-delay call or a timer all see the loading already done. The loading still runs when no frame ever arrives. Separately, in run(), the copy that loses the single-copy lock calls DBManager::close() before its message box, so the running copy keeps the database.